The boot watch always gives up after one fixed time-out, and the boot result text quotes that same fixed value. A boot measured in a batch, in a session opened only for that boot, may need a different wait. The watch should therefore be able to run with another time-out. Every "no prompt within …" and "nothing received within …" message should state the time-out that was actually used. A time that is not a whole number of seconds should not be rounded away.

Today BootWatch::Check ends the watch, with no prompt, once nowUs reaches startUs_ + kTimeOutUs. BootResult::Text and ShortText print BootWatch::kTimeOutUs with "%.0f s". The limit is a class constant, and the result has no record of what it was watched with. If I add a settable time-out to the watch and leave the texts alone, a batch boot watched for some other span would still report the default. The texts would then be wrong. So the time-out has to travel with the result.

My plan is this. The watch keeps a member timeOutUs_ that defaults to kTimeOutUs and has a setter, SetTimeOut. Check compares against that member instead of the constant. Decide copies the value into a new BootResult::timeOutUs field, next to firstByteUs, promptUs and atUs. Text and ShortText then read the result's own field rather than reaching into BootWatch. That makes the result self-describing, which suits the batch outcome that wraps a BootResult. I am switching the format from "%.0f" to "%g" so that a time-out like 2.5 s prints as "2.5" and not a rounded "2" or "3". A whole number still prints without decimals.

One edge case: a BootResult built by hand, without going through Decide, has timeOutUs 0 and would say "within 0 s". Any such construction probably needs a look. Watches that never call the setter behave as before, except for the format change. I expect the default to print the same under "%g", but that still needs a check. Tests should pin down several things. A watch with a short custom time-out decides "no prompt" at exactly startUs_ plus that value and not earlier. The result carries the value. Text and ShortText print a fractional time-out such as 2.5 s exactly.